The command-line parser takes any argument it does not recognise as a level file. A mistyped option is therefore reported as a missing file, which misleads the user. It should be reported as an unknown option instead. There should also be a way to open a level file whose name begins with a dash.

Today parseCommandLine compares each argument against the options it knows, such as --new-instance, --print and --print-to. Anything else that is not empty goes into line.files. So "--new-instace" falls through as a file name and the user later sees a missing-file complaint instead of a hint about the typo. I will add a branch before the file fallback: an argument longer than one character that starts with '-' fails through the existing fail lambda with "unknown option " followed by the argument. A lone "-" still counts as a file, because of the size check.

Rejecting dashes would block real files named like "-level", so I will support the usual "--" separator. After it, every non-empty argument is a file. I will keep a filesOnly flag in the loop so I don't need a second pass. The usage text needs a line for "--". Tests should pin down several cases: a misspelled option now fails, "--" followed by "-x" yields file "-x", an option given after "--" becomes a file, and "-" alone is a file.